The packed-decimal store has tests for values and scales, but none for how digits actually sit in memory. Code that reads or shares the raw `Digits` words depends on a fixed layout: two digits per byte, the earlier digit in the low half, and the fraction starting on its own word. Today that layout could change without any test failing. I want a test that pins it down.

Today the tests check what a `Packed_Decimal` means: its leading word, `W`, `Scale`, and the clearing behaviour. They do not check the bytes. I want one test that builds a value from text and reads `d.Digits` through an `unsigned char` pointer. The input "12345678901234567.891" has 17 integer digits. That is enough to fill word 0 entirely and put one digit into word 1, so the test crosses a word boundary. Checking the first eight bytes against 0x21, 0x43 and so on shows that '1' lands in the low nibble and '2' in the high nibble. Masking byte 8 with 0x0F confirms that digit 16 is the first nibble of word 1.

For the fraction, I first assert that `Point` is 2 and use `ASSERT_EQ` so the test stops if it is not. Then byte 16 should be 0x98 and the low nibble of byte 17 should be 1. That shows the fraction starts fresh at word 2 and is not packed right after the integer part.

Reading words as bytes only gives this order on little-endian hosts, so I skip the test elsewhere using `std::endian`. That needs `<bit>`, and `std::size` on the expected array needs `<iterator>`. I am not asserting the high nibbles of the partly filled bytes, because whether unused nibbles are zero is a separate question.